Hiding the loading overlay only works through its own `hide()`. Hiding it through a `QWidget*` pointer or with `setVisible(false)` leaves the spinner ticking and the overlay stuck on its host. Every way of hiding should stop it and remove it. A host that merely hides should keep its overlay.

`LoadingProgress` declares its own non-virtual `show()` and `hide()`. They shadow `QWidget`'s. A call through a base pointer, or a plain `setVisible`, goes straight to `QWidget`. The `RepeatingTimer` keeps running, the event filter stays on the parent, and the widget is never scheduled for deletion. Adding more overloads would not help. The single virtual entry point is `setVisible`, so I override it and move the start and stop logic there. `startLoaing()` becomes a call to `setVisible(true)`.

Detaching with `setParent(nullptr)` hides the widget again and re-enters `setVisible(false)`. I need a `m_leaving` flag so that detaching and `deleteLater()` happen once. The same flag has to refuse a later show, because a shown parentless overlay would become a top-level window.

A host being hidden does not route through the child's `setVisible`, so a covered screen keeps its overlay. I'm writing a test for that case.

Tests should check that each hiding path leaves no pending scheduler timers and no child overlay, and that the overlay gets freed. They should also check that a fresh overlay afterwards is visible and animating.